The preview benchmark does not measure what the user actually waits for. Its clock starts only after the report data is already open. In the real window, the wait after pressing Visualiza begins before the data opens. The benchmark also says nothing about memory, so we cannot tell whether opening and closing previews returns the rows and pages to the system. Please make the timing start from pressing Visualiza, with data opening included. Also report how resident memory behaves across several previews opened and closed the way the report window does. Print each figure next to the goal it should meet.

Today the bench builds a PreviewProduction on the viewer and then starts a QElapsedTimer and takes a processor-time reading. It then runs the production. FirstPaint records when the first page is painted, and the whole-report time is taken afterwards. Opening the data is not part of any measured span. In the report window, B_VisualizaClick calls run_->openData() before Preview. The user's wait after pressing the button therefore includes that opening, and the bench understates it. I want the numbers to describe the button press, so I move run.openData() inside the clock. It goes after clock.start() and the startCpu reading, and before FirstPaint is constructed. FirstPaint takes the same clock and startCpu, so the first-paint figures then include the opening with no other change.

I also want to know how much of the first-page figure is the data opening. I take a second threadMilliseconds() reading right after openData() and print the difference as "data opened (processor … ms)". I do not take a separate wall-clock figure for it; processor time is enough to split the cost. The summary line should also carry the goal for first paint at 20,000 heads, 300 ms, so a run can be read against it directly.

The second need is memory. The report window now closes every dataset of the run through closeDatasets() once a preview ends, then asks for memory back through forms::giveMemoryBackSoon(). The bench should repeat that cycle and watch resident size. I read the second field of /proc/self/statm, which counts resident pages, multiply it by sysconf(_SC_PAGESIZE) and divide by 1048576 to get MiB. If the file cannot be opened or has too few fields, the function returns -1 so a missing value is plain to see. This ties the bench to Linux, which I accept for a benchmark; it needs <unistd.h> and QFile.

The loop runs five previews. Each one makes a fresh PageViewer in a unique_ptr and a PreviewProduction on it, opens the data, and produces the pages. It samples the peak, then releases the viewer, closes the datasets, and gives memory back. It processes events between the release and the measurement, because the release is only asked for "soon" and may run from the event loop. Before the loop I give memory back and process events once, so the baseline is not inflated by what the timing part left behind. Before the memory part runs, main clears its own viewer with an empty PageModel and closes the datasets. Otherwise the first viewer's pages and the open rows would count in the baseline, and the loop would appear to give back more than it does.

The printout gives before, peak, the worst level after any closing, and the signed difference from before. It also states the goal of staying within 20 MB of the starting level. I take the worst of the five after-closing levels rather than the last one, because growth that is reclaimed only on some cycles still means a user can see it. Using the same run object five times also checks that the run reopens cleanly after closeDatasets().

The header comment and usage text need updating to say the clock starts before the data opens. The bench has no assertions; it reports. So the pinning lies in the printed goals: first paint at 20,000 heads under 300 ms, and memory after five previews within 20 MB of before.